The directory listing does not treat ".." the way a real DOS disk does. A directory directly under the root (such as C:\WORK) shows "." but no ".." at all. A deeper directory (such as C:\WORK\SUB) shows ".." stamped with its parent's date and time, not its own. On a real disk, every non-root directory gets both "." and ".." when it is created, and both carry that creation time. The listing should always show both, stamp them alike, and count them in the "files" total, so output matches what users expect.

Today the listing seems to build ".." from the parent directory's metadata. SUB's ".." shows 10:00a, which is WORK's time, even though SUB was made at 9:41a. When the parent is the root, which probably has no entry of its own to borrow from, ".." is dropped entirely. That is why the WORK listing has only "." and reports 5 files. The root cause is treating ".." as a view of the parent. On disk it is really an entry written into the child at mkdir time, so it should take the child's own timestamp, just as "." does.

So I'll emit ".." for every non-root directory next to ".", with the same date and time as ".". I won't look it up from the parent. That removes the special case for parents at the root and gives a single rule. The root itself still lists neither entry; I need to confirm that path stays untouched. Both entries are directories and add 0 bytes, so byte totals do not move, only the file count. The count still needs its wide, unwrapped formatting to hold at large values.

The tests should pin down three things. The WORK listing gains a ".." line at 10:00a, and its total becomes "1512 bytes in 6 files". SUB's ".." reads 9:41a, and its total stays at 3 files. In the large-directory case, BIG's count rises to 100002 while the bytes stay at 3000000000. I'll also check the other listing tests for expected outputs that assumed the old ".." behaviour.